Saving an HTML report today truncates the existing file and then writes into it. If the write fails partway, for example because the disk is full, the earlier report is lost and a partial one is left behind. A failed save should leave the previous report intact. The new report should appear only when it is complete. Non-regular files must still be refused without blocking.

Right now HtmlWriter::Save renders Document(), then opens the path with OpenFileForWriting in Replace mode. That call truncates in place and never waits. Save then runs WriteAll on the descriptor and folds any error from close into the result. So a short write or a full disk destroys the old report. WriteReport in the config report code opens and closes the same path only to prove it can be created, and then Save opens it a second time. I want the document written beside the target and moved into place only when it is whole, using the platform's FileReplacement. It is already being adopted for the .dat backups, the ANP header and AnaWriter. Save builds a replacement and delegates to a new SaveTo that takes a replacement the caller has already started. That lets WriteReport start it before building the report, which proves the file can be made, and then hand it over. It also removes both the throwaway probe and the double open.

SaveTo has to keep Save's contract. It returns 0 on success. Otherwise it returns the error number, or -1 when something other than a regular file is in the way. It fills `why` from DescribeFileWriteFailure(file.Failure()), the same way WriteReport does when the replacement fails to start. If the replacement never started, it skips both the write and the commit. Tests should pin down three things. A failed write or commit leaves the earlier file byte-for-byte unchanged. A FIFO at the path is still refused without blocking. Success replaces the old content exactly with Document(). The header comments here and in the config report and config file headers also need to describe the new behaviour.